When writing one game's result fails while testpos runs, the run goes on. Later games are still written and counted, and the main loop keeps reading and dispatching new games from the PGN file. That leaves a gap in the recorded progress, so a restart would skip the lost game. Once a write fails, no later game should be counted and no new work started, so a restart redoes exactly the lost game onward.

Right now the writer flushes waiting entries in sequence order. For each completed game it calls schreibeSpiel and, if that fails, sets fehler_ to true. Nothing reads that flag inside the loop, though. The next completed game still gets written, and its counter presumably moves past the failed one. The outer loop in testpos also keeps calling pgn.naechstesSpiel with no regard for the failure. So the control file can say game N+1 is done while game N is lost. To fix this I put a check on fehler_ in front of the schreibeSpiel call, which stops the writing of any later game after the first failure. The game lines are still collected and cleared, so the buffer does not grow. I also make the main loop stop once schreiber.fehlerfrei() turns false.

The writer is fed from worker callbacks, and the main thread polls the flag, so fehler_ becomes std::atomic<bool>. I'm not sure the callbacks already run under a lock, so the atomic keeps the cross-thread read sound. fehlerfrei() is probably a new accessor that returns !fehler_, and I still need to check how the end of the function reports the failure. A test should make the write of game N fail, then check that no game after N is recorded and that the loop stops reading new games.